When a parallel port can't be claimed, the panel always blames the printer driver and tells the user to run `sudo rmmod lp`. That advice is often wrong. The port may be held by a second panel the user started, or by some other program, and lp may not be loaded at all. Two panels on one port should not fight over it. The one that comes second should be refused at once, and the message should name the program and pid that hold the port. lp should be named only when it is actually loaded. Otherwise the message should be neutral.

Today `bind` opens the ppdev node, asks for an exclusive claim with `PPEXCL`, then claims with `PPCLAIM`. Any failure goes through `fail`, which drops the descriptor and builds the status from `reasonFor` and `fixFor`. For the Exclusive step, or any EBUSY, the fix is the fixed `HeldFix` string. For ENXIO at Claim, the reason is "held by another driver, e.g. lp" and the fix is `sudo rmmod lp`. So every refusal is explained as lp, whatever actually holds the port. If the user has simply started the panel twice, they are sent to unload a module that may not even be loaded.

The kernel gives us no way to tell these cases apart. ENXIO on an exclusive claim only says that something else is registered on the port. A second panel's claim and the printer driver look the same. So I want panels to take an advisory lock on the open descriptor right after `open`, before any ioctl, through a shared lock helper. The hid relay port uses the same helper, and serial relays already get the equivalent from QSerialPort. If the lock is refused, I ask for the holder, unbind, set `missing_` to false (the port is plainly there), and fail with `inUseReason(holder)` and `InUseFix`. That matches the wording the serial test expects: "in use by another program (name, pid N)" and "Close the other program, or use another board."

The claim can still be refused by something that takes no lock. For that I'll add a small `isRefused` test: ENXIO at Claim, or EBUSY at any step after Open. In that case `fail` asks a new `refusal()` for the status. `refusal()` needs the descriptor still open, because it fstats it to learn which device this really is, however the path reached it. So the status has to be built before `unbind`, which reverses today's order in `fail`. `refusal()` first asks `otherUser` whether some other process has the device open, and names it if so. Otherwise, if the printer driver's path exists (checked with `access`), it blames lp and gives `sudo rmmod lp`. Failing both, it says "held by another driver or program" and points at lsmod. The driver path comes in through the constructor as a new `printerDriver` argument, so callers have to pass it. Tests can point it at a path that does or doesn't exist. I still need to check every place that constructs a `PpdevPort`.

With `HeldFix`, `HeldByDriver` and `reasonFor` gone, `fixFor` keeps only the permission, missing-module and missing-port advice. Non-refusal reasons become plain `strerror`. One difference: a non-EBUSY failure of `PPEXCL` no longer gets the held message and falls through to the generic fixes. That seems right, since only EBUSY or ENXIO actually mean someone else holds the port. `isMissing` already treats ENXIO at Claim as not missing, so the two predicates agree.

The ppdev test shim hands out `/dev/null` descriptors, and locks on those would not behave like locks on one device node. The shim needs each open to be a fresh open file of a single shared file, for example a memfd reopened through `/proc/self/fd`. Then two opens contend for the lock the way two opens of the real device do. The hid tests' expected logs will also pick up the lock's extra open, flock and close.

Tests should cover several cases. A second `PpdevPort` on a device the first one holds is refused with this process's short name and pid, and `missing_` stays false. It should succeed once the first port is gone. A refused claim with the driver path present should name lp. With the path absent, it should give the neutral message. Permission and missing-node errors should keep their existing fixes.